Reading a compressed stream in small pieces, such as one byte at a time, can lose data at the end. Once the underlying source runs dry, Read reports a short count even though zlib still holds decoded bytes that did not fit earlier. Every byte zlib can produce should come out, whether the source is complete or truncated.

Today, in TZDecompressionStream::Read, when avail_in is zero I refill from stream_. If that read returns nothing, I return the short count straight away, without calling inflate again. But inflate can keep decoded output internally when avail_out was too small on an earlier call. With a one-byte buffer that happens all the time. So the tail of the data is dropped as soon as the source is exhausted, for a full stream as well as for a cut one.

The fix is to stop returning early on a failed refill. I only set next_in and avail_in when got is positive, and I always call inflate. The true "source ended early" signal is inflate returning Z_BUF_ERROR with avail_in at zero. At that point I break and leave the loop to return the short count. I check for this before CheckDecompressionResult, which probably throws on Z_BUF_ERROR. The Z_NEED_DICT guard stays as it is. A test should read with a one-byte buffer over a whole stream and over several truncation points. It should compare the result to what a single inflate call produces from the same input.